The main window's caption bar looks wrong. The logo is squeezed into a small square, although the image is a wide word mark. The caption text sits left-aligned just after the logo, which crowds it against the version label. The text link next to the system buttons has no explicit alignment and floats in its slot. The bar should read cleanly at any window width. The logo should be shown in its own proportions, the version should sit beside it, the title should be centred over the window, and the link should sit tight against the system buttons.

Right now MainFrame::Layout places the logo area 34 in a 36 by 36 box at Rect{20, 12, 56, 48}. The caption text 35 runs from 66 to 300 and is set to kLeft in Build. The version text 36 follows from 300 to 520. The CTextButton 37 spans width − 440 to width − 200 with no alignment of its own. The logo image is a word mark of 260 by 40, so a square box distorts or shrinks it. The caption and version are chained left to right, so nothing is centred.

I'll scale the logo to 60 %, which gives 156 by 24. Placed at Rect{20, 18, 176, 42}, that keeps the aspect ratio and centres it vertically in a 60-pixel bar, assuming kCaptionHeight is 60. I'll move the version to 196–416, directly after the logo. The caption I centre on the window, width / 2 ± 220, and switch its alignment to kCenter in Build. I'm choosing a fixed band around the midpoint rather than stretching the caption over whatever space is left. A leftover span would drift as the left group changes, and the title would no longer be visually centred. The link moves to width − 420 … width − 180 and gets kRight alignment, so its text ends just before the settings button at width − 160. Build needs a Font() wrapper around CreateControl for 37, as the other text areas already have.

The edge case is a narrow window. At small widths the centred caption band can overlap the version band or the link. I should check the dialog's minimum width keeps them apart. Probably nothing tests pixel positions here. A screenshot comparison, or checking that the logo rect's aspect matches the image, would pin it down. Separately, the home page now sizes its card list to the client width, and the start-up test expects at least two rows per page. That work goes with this layout pass but lives elsewhere.